When a script loads a program more than once in one session (for instance after a rebuild), the second and later loads behave badly. The driver is not told that the new download is the application, so the rebuilt program does not start at its own entry. The user's breakpoints also stay where their expressions pointed in the old program. A reload should behave like a fresh application download. Each enabled user breakpoint should follow its expression into the new program, and any that no longer has a place there should be reported and left disabled.

Today Load checks Halted and then goes to the flash loader or the plain download. AfterDownload resets and, only at the first download, notifies KsNotifySessionStarted so the project's breakpoints are placed. The session start announces the script's first download as the application. Nothing announces later loads, so the driver treats a rebuilt program as something other than a new application. Nothing handles user breakpoints on later loads either, so they keep the addresses resolved against the previous image.

I want to announce every load after the first through DbPropertyQuery with "zel_application_download". A loadBegun_ flag, flipped with std::exchange, skips the first load, because the session's start already used that announcement. Sending it twice there would be wrong. If the query returns anything other than DkOk, the load fails and the code is included in the message. The announcement runs after Halted, so a refused load is not counted as begun. It also runs before the branch to FlashLoad, so flash loads are covered too. For breakpoints, the non-first branch of AfterDownload walks the kernel's UserBreakpoints(0) through KsDriverInteraction. It skips disabled ones, because the user chose that state. Each enabled one is disabled and then enabled again, so it resolves its expression anew. I use that instead of deleting and recreating breakpoints, which would change their handles. If re-enabling fails, I write the handle and BreakpointText to err_ and leave the breakpoint disabled rather than failing the load.

A test should load twice and check that the announcement is made on the second load only, not the first. It should show that a refused announcement fails the load. It should check that an enabled breakpoint moves to the new address of its symbol, that a disabled one stays disabled, and that one whose target vanished is reported and disabled.